The import tests cover correct runs but do not cover what a scheduled eschf-import actually faces. The process can be killed at any moment. The database can be busy, can refuse writes or can disappear for a while. Two runs can work on the same folder at once. We need tests that show every invoice still ends up stored exactly once with exactly its rows, and that no file is removed before its invoice is stored. The test support has to let those tests share the usual directory of organisations, inspect whole query results, and hold the database busy the way another program would.

Today the test support header offers testDataPath, createSqliteDatabase, execSqlite, writeSettings and a querySqlite that returns only the first column of the first row. The organisation directory that every import case uses lives as a raw SQL string, kDirectory, inside the import test file. A reliability test would have to copy that string. It would also have no way to read back whole rows to compare stored invoices with what was sent, and no way to keep the database locked. So I am moving the directory into a data file, tests/data/directory.sql, and loading it through seedDirectory. The header comment lists the ids each organisation gets, so tests can rely on them, for example sender 4 for the redirected branch. The existing import tests will call seedDirectory instead of the inline string.

For full results I am adding selectSqlite, which returns column names and every row as text. A null reads as "NULL", the same as querySqlite, so I am moving that conversion into one shared helper. For a busy database I am adding SqliteWriteLock, which opens its own connection and runs BEGIN IMMEDIATE, as another program in the middle of a long write would. It throws if the lock cannot be taken. The connection sits behind a private Handle so the header does not pull in sqlite3.h. The lock is non-copyable. release rolls back and can be called early; the destructor calls it too, and a second call does nothing. Tests should check that the program waits on this lock or gives up cleanly, and that the directory seeds identically.